The file I/O module has two copies of the same chunked read loop: one in readWholeFile and one in FileLock::read. They have drifted apart. One reads from the descriptor's current position and the other always reads from the start of the file. Any fix to retry, error or buffering behaviour now has to be made twice and may quietly be missed in one place. I want both entry points to share one read routine that always returns the whole file from its first byte. Neither function's observable results should change.

Today readWholeFile opens the path, calls fstat, rejects anything that is not a regular file, and reserves st_size bytes. It then loops on ::read in 64 KiB chunks, retrying on EINTR and clearing the output on any other error. FileLock::read calls fstat on fd_ without the regular-file check and then runs an almost identical loop. That loop uses ::pread with an offset that starts at 0 and advances by each chunk's length. The only real differences are the reading call and the preconditions each caller checks.

I'll move the loop into one helper in the anonymous namespace that takes the descriptor and the stat result. I'm basing it on the pread variant, not the read one. For readWholeFile, the descriptor is freshly opened, so its offset is 0 and positional reads give the same bytes. For FileLock::read, a read that depends on the descriptor's offset would be wrong if that offset has moved. pread also leaves the offset untouched, so whatever else the lock does with fd_ is not disturbed. The fstat calls and the S_ISREG check stay in the callers because they differ. The helper only uses st for the reserve, which is a hint; the loop still runs until pread returns 0, so a file that changes size during the read is still read to its end.

The existing contract has to stay exactly as it is: EINTR is retried, other errors clear out and return Failed, and an end-of-file returns Ok. Tests should cover an empty file, a file larger than one 64 KiB chunk, and FileLock::read after the lock's descriptor offset has been moved. That last case must still return the full contents and must leave the offset where it was. Both entry points should also produce identical results on the same file.